The W5 module and the bootloader module each carry their own copy of the same request plumbing: building a request frame, doing one send/receive exchange, and registering a session command error. The copies are nearly identical and will drift as more modules are added. I want one shared implementation in the common base module, used by both, with no change in what goes over the wire.

Today TModuleW5 and TModuleBootloader each define their own private NewRequest, Exchange and RegisterError. NewRequest sizes the frame to at least 4 bytes and sets the preamble from FProtocol->PreambPC(), the length byte and the code. Exchange fails early without a protocol, calls SendAndReceive, lets SkipBecauseOfError veto the result and requires at least 5 answer bytes. RegisterError forwards to Manager->RegisterSessionCommandError. SkipBecauseOfError, FProtocol and Manager already live in TBaseModule, so the natural home is there rather than a helper template or a free function. Both copies go away, along with their private declarations in the two headers.

The only real difference is the fallback preamble when FProtocol is null (0xC3 in one, 0xBE in the other). I will use 0 in the base. That seems harmless because Exchange refuses to send without a protocol, but any code that builds and inspects a request without one still needs a look. The base header must declare the three methods with access that subclasses can reach, probably protected. Request keeps using them unchanged, and the base file needs <algorithm> for std::max. Tests should pin the frame layout, including the minimum length of 4. They should also check that Exchange returns false when there is no protocol and when the answer is shorter than 5 bytes.